The write-transaction helper still talks to the database through Qt SQL. It builds queries on the connection's database handle, checks boolean results and turns the last error into an exception itself. The program's one connection is moving onto MariaDB Connector/C and no longer holds a Qt SQL database, so this code has to work with the new session.

What is wanted is the same behaviour on the new connection:
- serializable units stay serializable,
- causal reads still tolerate servers that lack the setting,
- retries still back off,
- an abandoned unit is still rolled back without masking the unit's own error.

Today every statement here follows the same pattern. It creates a QSqlQuery on `connection.database()`, calls `executeText` with it, and on false calls `statementFailed` with the query's last error. It then throws a `DatabaseError` built from `Connection::errorText` and the native code. `setCausalReads` follows it with one exception: it returns quietly when the native code is "1193", a server without `wsrep_sync_wait`. The constructor does the same for `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE`. `beginUnit` and `commitUnit` return booleans and defer to `fail()`, which reads `database().lastError()`. The destructor rolls back only if `database().isOpen()`. The backoff and the commit check wait through `ServerWait::pause`.

The connection is now a session on Connector/C, with a server thread behind it. Its statements throw `DatabaseError` themselves and carry the native code. `executeText` takes only the statement text, `beginUnit`, `commitUnit` and `rollbackUnit` raise rather than return false, and there is no database handle or QSqlError left to inspect. The Qt SQL includes, the `fail()` helper and every hand-built throw here become both impossible and redundant. I expect the connection already does the `statementFailed` bookkeeping before it throws, though I should confirm that, so the log does not lose its record.

So I let the exceptions travel. The constructor issues the isolation statement only for `Isolation::Serializable`, before `beginUnit`, because it applies to the next transaction only. The order matters, and the comment saying so stays. `setCausalReads` catches `DatabaseError`, swallows it when `nativeCode()` is "1193", and rethrows anything else. That keeps the old tolerance exactly. I considered keeping a bool-returning wrapper on the connection to mimic the old shape, but it would reintroduce a "last error" state that the new session has no reason to hold. The exception already carries everything the callers need.

The destructor needs the most care. Before, rollback could not throw. Now it can, and a throw from a destructor during unwinding would terminate the program. I check `connected()` instead of `isOpen()`, since a lost session already took the unit with it on the server. Then I wrap `rollbackUnit` in a try that drops `DatabaseError`: the unit's own error is the informative one. `setInTransaction(false)` still runs first, as before. If `commitUnit` throws, `open_` stays true and the destructor rolls back. That matches the old path, where `fail()` threw before `open_` was cleared.

The pauses go through `connection.pause` rather than `ServerWait::pause`. `pauseBeforeAttempt` therefore takes the connection, and `runTransaction` passes it. I don't know exactly why the new connection wants to own the wait; probably it ties in with the server thread, and I need to read its implementation to be sure. The durations stay unchanged:
- the retry backoff is 5 plus a random amount below `qMin(400, 10 << qMin(attempt, 6))`;
- the commit check waits `qMin(2000, 50 << qMin(attempt, 6))`.

`ServerWait::notice` is still used. The header must drop the `fail()` declaration, and any other caller of the old `executeText(query, text)` form needs a look.

Tests should pin down several things. A 1193 refusal on causal reads is ignored, while any other code propagates. The serializable statement precedes the begin, and an error from either propagates with its native code. A failed commit leaves the unit to be rolled back by the destructor. A rollback error in the destructor is swallowed, and no rollback is attempted on a disconnected session. The retry loop calls the connection's pause with values inside the bounds above.